Writes that krvctl makes to a unit leave no trace today. Nothing records which values went to which unit, from which file, or whether each write finished, failed or was stopped. The desktop program and krvctl should keep one shared service history of writes. krvctl should also be able to print that history with a `history` command, filtered by unit and date and optionally as CSV. A history store that cannot be opened or kept must never block a write.

Right now Krvctl::newSession builds the message service, wait window, page set, comment page and Session, and none of these record anything. The Session probably already carries a history member that the program's debugger and E2 image writes report into. It only needs a store and a program name. So in krvctl I'll hold a ServiceHistory as a member next to the other session parts and keep it alive for the whole run. I'll attach it with setStore and name the program "krvctl". The path defaults to the shared location, but I'll add setHistoryPath, following the pattern of setRamListPath, so tests and callers can point it elsewhere. Opening goes through one helper, openHistory, which the new history command can reuse. The helper wires an off notice that writes one line to stderr saying writes go on without being recorded. That way a damaged or unwritable file is reported rather than fatal.

The write command should also tell the history which source file the values came from, as an absolute path. I'll add the history command to the dispatch table and the overview text. For tests: a write through krvctl should leave rows tagged krvctl. A damaged store should print the notice once and still write the unit. The history command's --unit, --since and --csv filters need checking too.